After a module's clear-all is undone, the calculation defaults that a run had written into the sheet come back only as plain text. They behave as if the user had typed them, so they no longer follow the panel on the next run. An undo should bring the cells back exactly as they were, default marks included.

Today the clear-all snapshot for a module keeps only the texts of the chosen columns, one list per column, with element i holding data row i + 1. On undo, restore calls setText for every cell. Because setText now records the cell as the user's, every restored default loses its run-default status. The next run then leaves that value alone instead of replacing it with the panel's value. To fix this, the snapshot has to hold a second piece of state per cell. I'll add runDefaults beside texts, using the same per-column layout, and fill it in take from holdsRunDefault. In restore, a marked cell goes back through setRunDefault and every other cell through setText.

I'll treat the mark list defensively. If the list for a column is missing or shorter than its texts, the cell falls back to setText, so a snapshot without marks still restores as text only. The header comment needs updating to say the snapshot keeps the marks too. A test should take a snapshot, clear the columns and restore. It should then check that a default cell comes back with both its text and its mark, and that a cell the user typed comes back unmarked.